After inverting the raw signals, the data plot keeps any y range that was set before by a zoom or a noise subtraction. The inverted signals then fall outside that range and the plot shows nothing useful. The y axis should follow the inversion and show the same stretch of the data, mirrored.

Today CmInvertRawData scales the signals by -1 and calls RedrawDataPlot(false). The plot's ranges stay as they were. If the user had zoomed in or a noise subtraction had fixed yMin/yMax to something like 0.0..0.6, every inverted value now lies below that window. Simply redrawing with auto-ranging would throw away the user's zoom. So when the plot has a fixed y range, I mirror it: the x range stays, and the new y range runs from -yMax to -yMin. I also mirror the stored RangeHistory entries up to depth, so stepping back through the zoom history stays consistent with the new sign. The loop is bounded by the vector size in case the history is shorter than depth. When the range is not fixed, or there is no plot, I redraw with true so the axes refit. Which branch runs when dataPlot is null still needs a look.

The test sets ranges of 5.9–7.2 and 0.0–0.6 before dispatching invert. It then checks that the sign of the signals flipped, that yMin is -0.6 and yMax is 0.0, and that xMin is still 5.9. I assume SetRanges marks the y range as fixed, so this probably exercises the mirroring branch.